Every time the INDI backend starts a new client, for example when reconnecting or switching servers, it adds another process-exit handler. Over a long session these pile up, and StopAll runs once per client started. One exit-time stop of the client threads should be enough, however many clients have been started.

In IndiBackend::Client(), the branch that starts a fresh client prunes expired entries from started_, records client_, and then calls std::atexit with a lambda that runs TheIndiBackend().StopAll(). That branch runs for every new client, not only the first. So each restart adds another handler. The C++ standard only guarantees room for a limited number of atexit registrations, and StopAll then runs repeatedly at exit. The ordering argument in the comment is about tables the client library builds on first use, while the first server describes its devices. That only needs one registration.

I want to keep registering from this spot rather than moving it into the backend's constructor. The comment explains the handler has to be registered after the backend exists. I'll guard it with a function-local std::once_flag and std::call_once, which is also safe if Client() is ever reached from more than one thread. I'll reword the comment to say "first server". StopAll should still stop every started client through started_. A test should check that starting several clients still leads to a single exit-time stop that reaches all live clients.